The rate controller misreads a stream that is still settling as a clock difference. A loopback capture delivers unevenly for its first seconds. The queue can drop by a packet early in a window and then hold level, and the controller fits a single line through the whole window and changes the rate because of it. The change is wrong, and it has to be undone later, which can be heard. Wanted: a window whose early and late parts disagree is not acted on and is read again. A steady drift of the same size must still be corrected.

Today `Update` adds every reading after `windowStart` to one set of least-squares sums: `count`, `sumT`, `sumTT`, `sumQ` and `sumTQ`. Time is measured from the window's start, and the engine's own adjustments are taken out through `shift`. When the window ends, `Decide` gives up and restarts the window only if there are fewer than `kLeastReadings` readings, the time spread is not positive, or `sampleRate` is not positive. In every other case it takes the slope and the end level from the line and moves the rate. Nothing checks that the slope is constant across the window.

The trouble is that one line cannot tell a steady drift from a step. Suppose the queue falls by a packet in the first half and then stays flat. The fitted slope is much the same as for a packet's fall spread evenly over the whole window, so the controller treats a settling transient as a clock difference. A true clock difference gives a constant slope, which means the first half and the second half of the window should show about the same slope. A settling stream puts nearly all of its slope in one half.

So I will keep a second set of sums that covers only the first half, split at `t < (windowEnd - windowStart) / 2`. The second half is the whole minus the first half, because least-squares sums can be subtracted. That costs one more accumulation per reading and needs no stored readings. I also thought about waiting a fixed time after a start before reading, but the settling time is not fixed. A goodness-of-fit test would need a sum of squared queue values and a threshold that is harder to reason about. Comparing the two halves says directly what a clock difference looks like. To keep this tidy, I will move the five sums into a small struct with add, subtract, "fits" and slope helpers. The struct is declared in the header, next to a new `Steady` check, and `StartWindow` resets both sets of sums.

The halves agree when their slopes differ by no more than half the larger slope plus 0.1 % of `sampleRate`. The proportional part allows for ordinary variation on large slopes. The absolute part covers jitter, which moves a half window's slope even when the true slope is near zero. Without it, an almost flat queue would be rejected all the time. If either half has too few readings or no spread in time, I skip the check and let the whole-window fit decide, as it does today. I also skip the check while `HoldingClosely(windows)` is true. In that regime steps are seamless, so nothing is heard, and refusing to act would only slow the tracking down.

When the halves disagree, `Decide` restarts the window without incrementing `windows`. The next window therefore has the same length and reads the same stage again. The level estimate and the step logic still come from the whole-window sums, so a window that passes the check behaves as it does now. The existing test that sees through the engine's top-ups and trims should keep passing, and that is worth confirming.

The new test needs two queues that differ only in timing. In one, the queue falls by a packet over the first second of the first window and then holds. In the other, it falls by the same amount evenly over two seconds. Readings come every 1.5 ms for 3.5 s. The first case must produce no decision and the second must produce one. The test uses `std::clamp`, so it needs `<algorithm>`.